The printed validation report ("Relatório de Erros e/ou Advertências") shows the taxpayer's Inscrição Estadual as bare digits and leaves out the CNPJ. The header should show the inscription punctuated (e.g. 12.345.674) and the CNPJ (e.g. 11.222.333/0001-81), as on the paper forms users compare it with.

The text-export test for TfrmDlgValidacao currently accepts the header as it is, with "12345674" after "Inscrição Estadual:" and no CNPJ anywhere. The report probably binds the inscription field's raw value, so nothing formats it, and the CNPJ is probably never placed on the report. I'll show the inscription in its punctuated form and add the taxpayer's CNPJ in the standard mask. The project already has FormataInscricao, which the declaration editor uses for its caption, so I'll reuse it rather than write another mask. I still need to check whether a CNPJ formatter exists, and whether the report's data source carries the CNPJ or needs a lookup on the taxpayers.

For the test, I'll swap the bare-digit expectation for "12.345.674" and add "11.222.333/0001-81". The fixture's taxpayer may need a CNPJ value if it lacks one. The other expectations stay: name, type, column headings, the 200-character message, the warning, 318, the code note and the report name. An empty CNPJ should print blank, not a bare mask; that needs a look.